Two spots in the model test's source do not follow the project's formatting. The undo-check condition in `runSeed` runs as one overlong line, and the `Name user` initializer in `checkUndo` is laid out awkwardly. Both should be reflowed so the file passes the formatter cleanly. Behaviour must stay exactly as it is.

In `runSeed`, the test calls `checkUndo` only when `why` is still empty. It also needs either `ran.size() % 3 == 1` or the `KELVANE_MODEL_UNDO` variable to be set. All of that sits in one `if` line that is much longer than its neighbours. In `checkUndo`, `user` is built from `form->UserList->fields(0)->text()` and from the text of the master or detail kind field turned into an int. Which kind field it uses depends on whether `UserList` is `&form->MasterQuery`. That initializer is indented under the opening brace, so the ternary gets pushed far to the right and the `->text().toInt()` chain dangles. This is probably what the formatter now produces around the new plan and undo tests in another file, and these two spots fall out of line with it.

I will only reflow the code. I will break the `if` after the `&&` and keep the parenthesized `||` group whole. I will start the `Name` initializer on a new line after the brace, so the ternary fits on one line and the method chain sits under it. I will not touch the operators, the grouping, the sample rate or the environment variable name. No test needs to change. The existing model runs should behave the same as before, both with and without `KELVANE_MODEL_UNDO`.